Listing capabilities from a very large catalog grows a single string per kind, so appending rows keeps reallocating and copying ever-larger buffers. Printing then builds the whole list a second time as one more string. The list should grow cheaply and print without building that full copy.

Today capabilityListText keeps two parallel vectors. kinds_ holds the kind names in the order they first occur, and rows_ holds one std::string of rows per kind. When a kind has many rows, its string keeps growing, and each reallocation copies everything appended so far. text() then joins the header, the rows and the footer into one more string, and listCapabilities appends "\n" and passes the result to ctx.out. I want each kind to hold its rows as a vector of pieces. A new piece starts when the last piece has reached 64 KiB, and each piece reserves a little more than that so that one row rarely forces a regrow. Rows stay in order, and growing the list never copies the rows already stored.

I also want the pieces written out one at a time. A private eachPiece template will emit, in order: the header for each kind, that kind's pieces, then the Filters and Details footer. text() will join those and trim trailing newlines. A new print(Console&) will write them straight to the console with the final newline, and the caller will switch to it. The empty case, "No matching capabilities.", has to stay the same. A test should pin down that print gives exactly text() plus "\n" when there is a single kind, several kinds, no records, and rows that cross a piece boundary.